When a recipe runs nested inside a pass of another recipe, for example as a shader's input, the render context can submit early in the middle of that outer pass. The outer pass's locals may still use textures that only the render context holds. Early submission should happen only between steps of the outermost execution.

Today `finish_step` counts every recorded step, whether it comes from a top-level recipe or from one executed inside another's pass. Once `kStepsPerSubmission` steps or `kReleasedBytesPerSubmission` released bytes accumulate, it submits, hands the released textures back to the pool and drops them. A nested run can cross that threshold while the enclosing pass is still being built. Textures that pass still references, kept alive only by the render context's `released` list, would then be recycled underneath it. I could have `run_all` take a flag saying it is nested. A depth count on the shared `State` is simpler, because nesting can go several levels deep and `run_all` already gets the render context. So I add `enter_execution`/`leave_execution`, and `finish_step` returns early when more than one execution is running.

`run_all` has early failure returns, so it brackets the execution with an RAII guard. `State` gets a new field, which means the aggregate initialiser in `create` needs one more zero. A test should run a nested recipe with more steps than the threshold and check that no submission happens until the outer step finishes. It should also check that the outer steps still submit early.